The download benchmark's install timing with signature checking on no longer matches what the launcher does. The launcher now hashes the payload while it is being written and verifies the signature from that hash. The benchmark still re-reads the whole finished file through an open descriptor to verify it. As a result, the checked-install numbers include a full extra read that the real install path no longer pays for. The benchmark should time the same install the launcher performs, so the measured cost of checking stays meaningful.

Right now `TimedInstall` downloads to `part` through `GatewayDownload`, syncs the file, and, when `check` is non-null, opens `part` and calls `VerifySignedFile(fd, *check)` before the rename. `GatewayDownload` hands the `Downloader` a `LastReport`, and today that report only records when the last progress came. Nothing observes the bytes as they land on disk. The checked timing therefore always contains a second pass over the whole file. If the launcher hashes in flight, that pass makes the benchmark overstate the cost of checking.

The natural hook is the progress object the `Downloader` already takes. I'll let `LastReport` hold an optional `PayloadHasher*`. It will implement `OnBytesWritten` to feed the hasher and `OnDestinationReset` to reset it. The reset matters: if the downloader truncates or restarts the destination, a hash that kept the old bytes would never match. With a null hasher both callbacks do nothing, so the unchecked timing keeps its current behaviour. `GatewayDownload` gets a defaulted trailing `hasher` parameter, so callers that don't pass one stay unchanged. I prefer this to building a separate hashing wrapper, because the launcher probably feeds its hasher through these same callbacks. Reusing the interface keeps the benchmark honest.

In `TimedInstall`, I create the hasher only when `check` is set, and use `std::optional` so no hashing work happens in the unchecked case. I start the hasher before the download, inside the timed region, since hashing cost belongs to the install. After the sync, I still open `part`, then `fstat` it. I trust the streamed hash only if `st_size` equals `hasher->BytesFed()`. Only then do I call `VerifyStreamedPayload(hasher->Finish(), *check)`. Otherwise I fall back to `VerifySignedFile` on the descriptor. That covers the cases where the written bytes don't account for the whole file, for example if the downloader ever writes part of the file outside the callbacks. Matching the launcher's "use the hash when it covered the whole file" rule keeps the fallback cost visible when it happens. A failed `open` still counts as invalid, and a failed `fstat` simply means the streamed hash isn't used.

Edge cases need care. `Finish` should be called at most once, and I call it only on the matching-size branch. `hasher` is dereferenced only inside `check != nullptr`, where it was emplaced. The size comparison casts `st_size` to `uint64_t`, which is fine for a regular file. I need `<optional>` included. `PayloadHasher`, `SignatureCheck` and `VerifyStreamedPayload` must be declared in headers the benchmark already includes; that still needs a look. I also need to confirm that `DownloadProgress` actually declares `OnDestinationReset` and `OnBytesWritten` as virtual, with these exact signatures.

A test, or at least a benchmark sanity run, should pin three things down. First, a checked install of a correctly signed source takes the streamed path: the sizes match and the result is valid. Second, a tampered or unsigned payload fails by either route. Third, when the fed byte count differs from the file size, the descriptor fallback still produces the right verdict. Unchecked installs should be unaffected.